File names that the program keeps with escapes (characters beyond the code page) do not always show as their characters. The single-byte draw and measure calls mostly decode them. The wide calls that the themed controls and the grid use, which get the text widened unit for unit, show the raw escape sequences. Fitting, per-byte spacing and ellipsis shortening can also cut an escape, or a surrogate pair, in half. Every text call should draw, space, measure, fit and shorten such a name as its real characters, while counts still refer to the stored text.

Right now the decoding is patchy. ShownUtf16 turns a single-byte string's escapes into characters, and DrawTextA, DrawTextExA and GetTextExtentPoint32A use it. GetTextExtentExPointA converts byte for byte with AnsiToUtf16, so its fit and extents count escape bytes as separate glyphs. ExtTextOutA decodes only when no spacing array is given. When dx is present it draws the raw bytes so that the per-byte spacing still lines up. The wide entry points (ExtTextOutW, DrawTextW/ExW, GetTextExtentPoint32W, GetTextExtentExPointW) take WideArg as it is. The themed controls and the grid pass a name through AnsiToWide, which widens each byte to one unit, so those surfaces print the escape sequence literally.

Two things cause this. Decoding is tied to the narrow API alone. Callers also count in source units, while drawing happens in shown units, and nothing converts between the two. I want one decoder that accepts either form and returns the shown UTF-16 together with a map from each shown unit back to where its character starts in the source. For the wide form I need an escape test that works on u16 units: the escape unit is followed by enough units, all below 0x80. It belongs beside NameEscapeAt in the strings code as ShownNameEscapeAt, with an overload for each form. kNameEscapeSize has to move into the shared header.

With the map, each call can translate at its boundary. When the text contains no escape, the map stays empty and everything runs as before. For spacing, a shown character takes the sum of its source units' dx values. A decoded character above U+FFFF becomes a surrogate pair, so I give the first unit a zero-length source span. That unit then gets no spacing and the second unit carries the total. For extents, I measure the shown text and then write each source unit's dx as the end of its character. The fit becomes from[shownFit], so it never lands inside an escape. A fit that stops between the two halves of a pair maps back to the escape's start. DrawTextCore works on the shown text but should report uiLengthDrawn as the source size.

I could keep the special case in ExtTextOutA that draws bytes whenever dx is given, but that leaves the escapes unreadable in exactly the spaced case. A better rule is that text with escapes goes to TextOutImpl as shown characters with summed spacing, and is recorded that way. Only escape-free single-byte text keeps the byte record (the true, bytes.c_str() arguments). Raw-byte codes still show as U+FFFD. Summing spacing should go through AddCoord rather than a plain add, because the per-unit values come from the caller.

Elsewhere, ShortenText cuts character by character, which can split an escape or a pair. It should measure the ellipsis once and then take the device's fit for MaxWidth minus the ellipsis width, since the fit now respects whole characters. This also avoids measuring once per character.

The tests should take each foreign name's stored form. Drawing it as bytes, as widened units, and as the decoded wide string should give identical pixels. Per-byte spacing should match per-character spacing, where a character gets the sum and a high surrogate gets 0. Every fit at every width should be a prefix that survives a round trip through the name conversion. The last extent should equal the whole width, and DT_END_ELLIPSIS should drop whole characters. In the grid, the same name should draw in a wide cell and in a narrow one.